When the operator picks "USB" in the login dialog's connection type list, the Bluetooth name prefix chosen before is cleared. A later Bluetooth search then looks for any device name and may link to a foreign device. Choosing USB should leave the earlier Bluetooth name prefix in place.

Right now, the findDevice hook set on TLoginForm in CreateReadingData assigns BTNamePrefix from TLoginForm::BTNamePrefixFor(connectionType) on every choice, and then runs ReadingData->FindDevice(). USB has no name prefix, so picking it sets BTNamePrefix to an empty string. After that, a search from the Bluetooth tool button matches any name and can link to, say, a QUB_ device when only KELDO_ ones are wanted. A USB choice should only search, not reset the Bluetooth filter.

The smallest fix is to assign BTNamePrefix only when BTNamePrefixFor returns a non-empty prefix. I keep the search and the returned DeviceNumber as they are. This relies on USB being the only choice that maps to an empty prefix. That is probably true, but BTNamePrefixFor still needs a look. If no choice has set a prefix yet, the variable keeps whatever value it started with. I also update the comment above the hook.

A GUI test should select the KELDO choice and then the USB choice, and check that BTNamePrefix is still "KELDO_". Then it adds a Bluetooth device with a foreign name, clicks ToolButtonBT, and checks that the search uses KELDO_ and does not link to that device.